When the updater downloads a package before starting it, the file lands in a folder that other accounts on the machine may be able to reach. The package should instead be kept somewhere only the current user can get at, and the test should prove it.

Today the test that answers "no", then "yes" from the menu waits for one request to kPackageAddress, checks that the package started and the program ended, and then only asserts that the file at PackagePath(AnnouncedMd5()) exists. Nothing says who else can reach that file. The code that chooses the download folder probably needs to change too, most likely to use or create a per-user directory closed to group and others. That code still needs a look.

For the test, checking the file's own mode bits is not the right measure. What matters is that some folder on its path is closed to everyone else, and a private parent is the usual way to get that. So I walk up from the package's parent toward root_path, stopping at the first folder whose permissions have no group_all or others_all bits set. The root itself is never checked. Existence becomes an ASSERT because checking permissions on a missing path means nothing, and the failure message prints the package path.